When rendering an image sequence with the automatic band smoothed over frames, the check that refuses to overwrite inputs only looks at the frames in the requested range. Smoothing also reads neighbouring frames, so an output can overwrite a frame that the render still needs to read. Such a render should be refused with the usual "would replace an input" error, like any other clash.

refuseToReplaceInputs collects the input files for frames from plan.range.first up to the capped frame count, plus each source layer's file for those frames. It then rejects outputs that land on any of them. With auto smoothing, each frame's band depends on frames up to plan.reach on either side, and those frames are not collected. So rendering seq_####.png frames 2-5 with --start-number 6 into the same pattern writes frame 6. The output range does not overlap the input range 2-5, but the smoothing of frame 5 still reads frame 6. I plan to widen the loop by plan.reach on both ends. The lower end is clamped at 0, because there are no negative frame numbers. When smoothing is off the reach is probably 0, so behaviour there stays the same. The early break for inputs with no placeholder and no sources still applies. I still need to confirm that reach is filled in on the plan, and to check how this interacts with the kChecked cap.

The test is an extension of the existing smoothed-band test. It renders frames 2-5 from seq_####.png into the same pattern with --start-number 6 and the smoothing options. It expects exit code 2 and "would replace an input" in stderr. The test header comment also needs a line noting that this output is refused.